The source layout is inconsistent. Some files put a loop body or a short function body on the same line as its header. Others break long lines or order includes by hand rather than alphabetically. I want the code brought to one formatting style so that reviews and diffs stay readable.

In this file, `closeSetUp` has its whole body on one line. The two loops in `clearAll`, one passing each step to `skipOnFailure` and one calling each step inside the `reportOnFailure` lambda, also keep their bodies on the same line as the `for`. Other files in the project have the same habit, for example in EditMode and the main form. They also break long lines and order includes unevenly. The goal is one house style everywhere, with short bodies on their own lines and includes sorted. A consistent formatter configuration applied across the tree is probably better than fixing files by hand, because hand fixes drift again.

The change must be layout only. In `clearAll`, the `skipsFailingSteps` branch, the order of the steps and the reporting path all stay exactly as they are. No test needs to change, since behaviour does not. A clean build and the existing tests passing are the check. Re-running the formatter should then change nothing.